Tests and benchmarks that build reference-counted objects with `new` and hand them to a `ph::Pointer` each carry their own copy of an "adopt" helper. A test-support header defines `test::Adopt`, and a benchmark file defines another `Adopt`. Each one wraps the pointer and then releases the extra reference. These copies repeat the ownership rule in several places and make it easy to get it slightly wrong. The wanted outcome is one shared way of adopting a freshly created object's single reference, used the same way by every test, fixture and benchmark.

Right now, code that needs a `ph::Pointer` to a newly allocated object calls `test::Adopt(new X(...))`. The helper template builds a `ph::Pointer<T>` from the raw pointer, which takes an extra reference. It then calls `Release()` on the object so that the pointer ends up as the only owner. A near-identical template lives at file scope in a benchmark source, under the parameter name `fresh`. The sprite tests in this file use `test::Adopt` for `MemoryTexture` instances in four tests: the "odd" named texture, the small and wide textures, and the textures used by the test-point checks. The animation, bindings, composition, merge-alpha and render-pixel tests use it the same way.

I want to drop both local helpers and use `ph::AdoptReference` everywhere. It is a library-level function that adopts an existing reference instead of adding and then dropping one. That makes the ownership intent part of the pointer API rather than a test trick. I could keep `test::Adopt` and just forward it to the library function, but then the benchmarks would still need their own copy, and the indirection would hide which function does the real work.

The replacement has to preserve behaviour exactly. The object must end with one reference held by the returned `Pointer`, and that reference must go away when the pointer goes out of scope. One call site passes an explicit template argument, `Adopt<wf::Invocation>(new wf::InvocationImplVoid<...>)`, to upcast to the base type. That site needs `ph::AdoptReference<wf::Invocation>` to accept the same form. I need to check that `AdoptReference` is reachable from every file through the headers they already include. The existing tests, such as texture coordinates surviving `SetTexture` and `TestPoint` reading pixels, should keep passing unchanged. A test on the pointer type itself should pin down that an adopted object has a reference count of one and is destroyed when the last `Pointer` goes away.